The start-up installation leaves the windowed program's own parts (message boxes, the input dialog, the communication form for cloud copies) to the wizard's main. Any other program with windows would have to repeat them by hand. One call should install everything a program of its kind needs.

Today installProgramParts takes no argument. It installs the shared module's formats, the server port, code page 932, the data-set information, the data-list rows, the selection and communication screens, and the balance engine. The wizard's main then separately calls installMessage2Sink, installInputDlgBox and installCloudShareLink. The export tool and the benchmark call only the shared installation. So the list of upward seams is split across two places, and the header's list of what a windowed program installs leaves out the cloud copies.

I will make the shared routine take a program kind, Windows or Console. The Windows branch installs the message sink, the input dialog box and the cloud-share form, so the wizard's main keeps only its translations and its test-script hook. A bool parameter would read badly at the call sites, and a second function would split the list again. The console callers pass Console and must not pull in dialogs. The header comment needs to name each seam together with the part that serves it.

A test should check that the data-list rows, the balance-engine seams and the data-set information throw ENotAvailable, with the Japanese "まだ利用できません" text, before installation. It should also check that the three named screens are absent from the registry. After a Console installation, the three seams should be served, the screens present and the balance engine set.